Tests cannot script the process-parameter dialog, which shows a recipe's parameters captioned with its file name. They need a way to stand in for it, returning edited parameters or a cancel, so that the code which opens it can be exercised without real UI.

The dialogs interface gains a virtual EditProcessParams(TProcessParams&, fileName). It returns bool, and its base version answers false, meaning cancel. ScriptedRecipeDialogs, the test double, overrides each dialog with an optional std::function, as it already does for AskStopRect and EditWaveform, and falls back to the base behaviour when no script is set. I am adding a processParams function member in the same style. The override calls it when it is set and otherwise defers to IRecipeDialogs::EditProcessParams. That keeps an unscripted test on the base answer of false, rather than some invented default.

The parameters go by reference so that a script can edit them in place, the way the real dialog hands back what was typed. Only a forward declaration of TProcessParams exists in the interface header. This file probably needs the full definition only if a script touches members. A test should check both paths: with a script set, its changes and its return value come through; with none, the call returns false.